A gated measurement taken over a reference channel gives the wrong answer. On a straight path, measuring against a reference that arrives 30 frames earlier should read flat in magnitude and zero in phase, with only the relative latency removed. That does not happen today. Gated and referenced measurements need to agree with the plain case so the results can be trusted.

Today in `Analyse` the channel's impulse response goes through `Transform` with the gate, placed by `placeLinear` (peak − refPeak). It is then divided by the gated wire response, and that wire response is also placed with `placeLinear`. Dividing by a wire that carries the same placement probably cancels the placement's linear phase, so the latency is no longer taken out of the phase. The reference is transformed separately over the whole linear window (`linearLeft`..`linearRight`), ungated, and is never divided by the wire. So the channel loses the deconvolution highpass's ringing past the gate, and the reference keeps it. Their ratio then carries that mismatch instead of a flat line.

My fix is to treat both sides the same way. I will transform the reference with the same `gateLeft`/`gateRight` and the same `gated` flag. I will place the wire's peak at 0, so the channel keeps its own placement in its phase. I will divide both the channel and the reference spectrum by the gated wire, using the same 1e-9 guard on each. I considered only re-gating the reference, but the wire placement would still eat the latency, so both changes are needed. The test runs the gated analysis with the card's sweep delayed by 50 frames. It expects `latency_samples` within 1e-3 of 30. Above `gate_lowest_hz` it expects magnitude within 0.01 dB and phase within 0.2°, which allows for a thousandth of a sample of latency error at 20 kHz.